The command-line tool still talks to the network through the old endpoint. It decodes raw event codes and byte records itself, keeps its own device table, and builds a settings request from a filled-in raw record. The window already works with typed devices and a shared device list, so the CLI now duplicates decoding and bookkeeping that can drift from the window's. I want the CLI's discovery session on the same typed endpoint and device list. Search, wait-for-one-MAC, lost-reply reporting and the settings request with its accepted or refused answer should behave as they do today.

At the moment `DiscoverySession` registers a single event handler, `OnEvent`, on a `CQuillnet`. For `kEvtSearchReply` it checks the payload size against `sizeof(DeviceInfo)` and `memcpy`s it into a `DeviceCopy` along with the adapter. It then pushes that one reply into `m_inbox` under the mutex. For `kEvtSetConfigResult` it puts two little-endian bytes together into the answer code and treats 0 as accepted. `TakeInbox` feeds the copies into a `CDeviceTable` and returns a fresh snapshot starting at `m_looked`, which it then advances. Every part of this depends on the raw record layout, and the window no longer uses that layout.

The typed endpoint hands over already decoded `Device` values in batches, and it delivers a typed `UpdateAnswer` separately. So the session moves to two handlers installed with `setHandlers`. `OnReplies` takes a batch by rvalue. It adds the batch size to `m_roundReplies`, stamps `m_lastReply`, and files the batch. When the inbox is empty it moves the vector in whole. Otherwise it appends with move iterators, which keeps the receive thread's time under the lock short. The wake-up rule stays as it is: notify when watching for one arrival, or when the inbox reaches `kInboxBatch`. It is now checked once per batch and no longer once per reply. `OnAnswer` keeps the rule that only the first answer after our request counts, and `SendSettings` compares against `UpdateResult::Accepted` where the old code compared against a bare zero.

I could keep returning a vector of fresh devices from `TakeInbox`. But `DeviceList` already holds them in arrival order, so copying them out only to scan them is wasteful. I return the index of the first new device instead. That is the list's size before `addAll`, so when nothing new arrived the range is empty. `Collect` then runs `stopWhen` over `devices()` from that index. This removes `m_looked` entirely, and the progress line reads `m_list.size()` directly. `SendSearch` with keep off now only needs `m_list.clear()`.

Some edge cases need care. A batch made up only of exact repeats raises `m_roundReplies` but not the list size, and `StillMissing` depends on exactly that difference, so the lost-reply arithmetic keeps its meaning. `Finish` now copies `m_list.devices()` and `overflow()` into the outcome. `open()` returns a bool where the old call compared to 1. The bind-failure notifier still collects the reason for the error text. `ReceiveProblem` checks `DiscoveryEndpoint::State::Listening`. `SendSettings` now takes the device, a `NetworkSettings` and `Credentials`, and the endpoint sends only through the adapter the device answered on, because the request carries the password.

Other code has to follow. The header swaps its includes, member types and callback declarations, and `StopWhen` takes a `const Device&`. `SearchOutcome::devices` becomes a `std::vector<Device>`. `CliApp` changes `Describe`, `FindDevice`, `RunUrl`, `Confirm` and `Verify` to work with `Device` fields and separate settings and credentials. `SettingsBuilder::FindByMac` probably has to accept the new vector and return a `const Device*`, and I still need to check it.

Tests should pin down several things. Repeated replies inside one batch and across batches are dropped, and each device keeps its adapter. `stopWhen` sees only devices new since the last take, including the case where nothing new arrived. `m_roundReplies` counts duplicates, so `StillMissing` reports the same numbers it did before. An answer that arrives when no request is pending, or a second answer, does not change the result. A refused result maps to `SetAnswer::Refused`.